The previous test only checks that the popover's Open Studio and Quit buttons emit their signals inside a standalone QML scene. Nothing checks that, inside the real tray controller, those buttons call the actions the application hands to the tray. A wiring break there would go unnoticed while the old test still passes. I want coverage that builds the tray the way the app does and confirms each button triggers exactly its own action.

Today the view-model probe tests exercise the popover through a scene helper: `scene->click("popoverQuitButton")` and a signal spy confirm that the QML emits the open-studio and quit signals. That stops at the QML boundary. The part that matters to a user is whether `MenuBarTorController` forwards those signals to the application's callbacks, and nothing pins that down. So I want a test that constructs the controller directly with `vm()`, its own `QQmlEngine` with `qrc:/` on the import path, and two plain lambdas that count calls. The controller's constructor probably needs to accept those two hooks if it does not already, and that needs a look alongside this test.

Rather than driving mouse events, I take `tray.popover()`, cast it to `QQuickView` to reach `rootObject()`, and find the two buttons by object name. Invoking their `clicked` signal through `QMetaObject::invokeMethod` exercises the real connection path without depending on geometry or window visibility. I click Open Studio first and assert that quit is still zero, so the test catches cross-wiring and not just "something fired". Both the button lookup and the root get explicit `QVERIFY`s so a missing object name fails clearly instead of crashing. The lambdas capture stack ints, so I call `tray.tearDown()` at the end. I also declare the engine before the tray so the controller is destroyed before the engine it depends on.